The allocator's paged-region behaviour can't be tested from outside. There is no way to count how many block regions are currently held as system pages, or how many spare cache-block regions are kept. The size threshold and the spare limit are private to the implementation file. Tests need these figures to confirm that large blocks return their pages to the system and that only a bounded number of cache regions stay spare.

Today the implementation file defines kPagedRegion (32 KB) and kSpareRegionsKept (8) as file-local constants. A block region of at least kPagedRegion comes as whole pages from the system; smaller ones come from the C heap. Released cache blocks leave up to kSpareRegionsKept regions on gSpareRegions. The counts gPagedRegions and gSpareCount exist but are only reachable inside the file. I'll move both constants into the shared header next to kRefillArea, with the explanatory comment moving there too. The static_assert tying kClassRegion to kPagedRegion and 64 KB can then keep using the header's name. I'll also add two accessors in namespace ram, pagedRegions() and spareRegions(). Each takes koStatics().ramLock before reading, since the comment says these counters live under the allocator lock. Exposing just the counters is less invasive than opening up the spare list itself.

Tests should pin down three things. First, a kPagedRegion-sized allocation adds exactly one paged region. Growing its lone chunk in place and shrinking it keeps that count. Freeing the last chunk returns the count to its earlier value. Second, a refused region fails the request without leaking a count. Third, a thread that builds many cache blocks and exits leaves exactly kSpareRegionsKept spares, while the paged count minus the spare count is unchanged. The multithreaded stress test should occasionally mix in paged-size chunks.